Several FTN interop test files each carry their own copy of a PATH lookup for external programs, and the copies have drifted. One searches only PATH, while another also searches the sbin directories and checks exec bits differently. This test file should use one shared lookup, so that whether a peer tool counts as installed is decided the same way everywhere.

This test file defines its own FindProgram. It walks the colon-separated PATH, skips empty entries, and returns the first regular file that access(X_OK) accepts. That is its only use of unistd.h. A sibling JAM test has a different FindProgram that also appends /usr/sbin, /sbin, /usr/bin and /bin and checks permission bits rather than calling access. It also duplicates the JAM tool lookup and the ReadJam/Message reader. That sibling is moving to shared helpers in tests/ftn_peers.h under testutil. I will point this file at the same place instead of keeping a third variant.

I will include tests/ftn_peers.h, pull in testutil::FindProgram with a using-declaration so the call sites here stay unchanged, and drop the local function and the unistd.h include. The shared version's exact search order and exec check still need a look. If it adds the sbin directories, crashmail may now be found where it was skipped before. That is acceptable, but these tests should still skip cleanly, not fail, when the lookup comes back empty.